The comment on `createOutputFile` no longer matches how callers use `like`. It is now passed for a path believed absent, such as a running program just moved aside, and may describe something that is not a file. The contract should state this.

The comment today treats `like` only as the source of permission bits (Windows: attributes) and, where the run may set them, owner and group, for "a file made new". It says nothing about whether the path is checked first. Callers now pass `like` in a new way. A running program on Windows can be renamed but not written, so it is moved aside and a replacement is created at the freed name, probably with `like` describing the old file. The comment has to say that `like` means the path is believed absent and is created without a look first.

If something is there after all, the same rules as above must hold. A read-only or hard-linked target loses its name and gets a new file, so other links keep their content. I also state that permission bits, owner and group are copied only when `like` is a file. A `like` of another kind must not set modes. This is a comment-only change to the declaration, and the signature stays the same. The callers that pass `like` still need a look to confirm they meet this contract. Tests should pin down that a running program is replaced and the run succeeds. They should also check that a read-only or hard-linked target still keeps its other names' content.